Decrypting env_export's rows today lives alongside the database reads of the secret tools, even though it only runs after the call's transaction has committed and serves only the export. I want it to sit with the export formatting, with the secret queries left to database reads alone.

Right now the secret queries module holds the reads of the secret, environment, project and status tools. It also holds decrypt_pairs, which walks StoredSecretRow values, calls crypto::decrypt_value with the data key and keeps the (key name, plain value) pairs that decrypt, in row order. That is why the queries header includes data_key.hpp and the env export format header. The decrypting is part of what env_export does after commit, though, not a query. So I am moving the function unchanged into the export format source, declaring it in that header next to SecretPairs, and pulling in cipher.hpp, data_key.hpp and secret_environment.hpp there. The queries side drops its crypto includes and the format include.

I keep the behaviour exactly as it is: rows that fail to decrypt are skipped silently, and the output keeps row order and duplicate keys. The queries test currently checks decrypt_pairs. I should change it to check only the ByKeyName ordering of project_secrets. A new format test should pin down that output keeps row order, drops a row sealed under a foreign key, keeps both duplicate C rows, and gives empty output for empty input.